The velvet reverberator's tiled tap loop gives up accuracy to match the plain loop bit for bit. Each tap's product is rounded and added to the buffer one at a time, so sums of a thousand taps drift. It also rebuilds its tap entries on every call. Output should be at least as accurate as the plain loop, and work should be reused while the echo pattern is unchanged.

Right now spreadOverTaps promises that every product is rounded and that each buffer sample takes its echoes in list order, so the sums equal the plain loop's to the bit. To keep that promise, addTapsToTile starts its accumulators from the buffer itself. The running buffer sum is therefore rounded once per tap, and that is where a long float sum loses the most. I'd rather drop bit-exactness with a loop that is itself inaccurate than keep it. The tile will add its taps into zeroed accumulators with fused multiply-adds, then add the result to the buffer once. The header comment changes to "each product with one rounding", and the test changes from bit-equality to being no further from a double-precision reference than the plain loop.

The second part is reuse. Today the taps vector is filled on every call. Instead I pass a table that records the echoes, count, n and a pattern version, and reuse its entries when all of these match. Version 0 always means "may have changed", so it must never hit the cache. process gains a patternVersion that defaults to 0, and processBlock gains one too. The test should mix nonzero versions that rise whenever the gains change with occasional zeros, and it should cover block sizes from 1 to 4096.